When a JPEG fails to decode, the error messages wrongly say a bitmap failed. The picture-loader failure text names only the bitmap, and the overall load-failure text for this path says "bitmap does not decode". Users get misled about which format broke. The messages should cover JPEGs too.

The two failureText overloads map enum values to fixed strings. BmpFailure::kNotPictureFormat already reads "not a bitmap or JPEG", so this path probably accepts JPEGs as well as bitmaps. Two strings don't match that. kPictureLoaderFailed says "picture loader could not decode the bitmap", which is wrong when the input was a JPEG. LoadFailure::kBitmapFailed says "bitmap does not decode" and has the same problem. I'm changing the text rather than adding separate JPEG enum values. A new value would mean the caller has to work out which format it had before reporting, and the enum naming (kBitmapFailed) suggests one shared path. So the first becomes "picture loader could not decode the picture" and the second "bitmap or JPEG does not decode". The other strings stay as they are.

I still need to check whether any tests or callers compare these exact strings, because they would need updating. A test should pin the new text for both enum values.